The installer trusts damaged setup files too far. A file header whose checksum is wrong is only counted, and the installation goes on. A name length that runs past its header produces a made-up name such as "a.txta". A damaged main header is believed. An archive that promised an end mark but stops early passes as complete. Worse, files are written before later damage is found, so the user ends up with a half-filled target folder.

The installer should find any such problem before it writes anything. It should tell the user that the setup file is at fault, not an entry, and it should install from exactly what it checked.

Today an entry carries `header_crc_ok` and its own `result`, and `fail` records both a problem and a result code. Header damage never becomes a problem at all. The summary only tallies `header_crc_errors`, main header included. The tests say it outright: "The installer only counts such headers: the data check still decides." The walk also finds an entry's data from head_size even when name_size points elsewhere, which is how the hostile test gets the name "a.txta". Every check runs in the same pass that writes, so a fault at entry ten leaves entries one to nine on disk.

I want header damage to be an entry problem like any other. That means four new kinds: the header is cut off by the file's end, it gives no data size, the name runs outside it, or its checksum differs. Once problems carry everything, the stored `result` is redundant. I'll derive it with an `extract_result_of(problem)` function, and `fail` only needs to keep the first problem. A companion `is_header_problem` lets a listener decide what to name. For a broken header the entry's name cannot be believed, so the user should see the setup file's path instead. At the archive level I'll add `kDamagedMainHeader`, because that header holds the volume flag and the end-mark promise and neither means anything if it is damaged. I'll also add `kCutShort` for an archive that promised its end mark and stops without it. The summary gains `end_mark_promised`, which the loop probably sets for the new kind when `reserved2` matches the promise, and it loses `header_crc_errors`.

The bigger change is checking before installing. I could keep writing and clean up afterwards, but undoing a partial install, including files of unchosen languages removed on the way, is fragile. A test-mode walk over the archive, decoding into nowhere, finds the same failures without touching the disk. It must walk the same entries the installation will. So its destination's `wanted` should apply the same language verdict as the real one, and then the check fails wherever the install would. I also considered reopening by path for the second pass, but then the file could change between check and install. A `run_archive_kept` that takes a `File&` the caller holds open lets both passes read one file from its start.

The destination interface has to change as well. `close`, `discard(path)` and `settle(path, ...)` work on paths after the fact. I'll fold them into `keep(dos_time, attr)`, which settles and closes the last created file and reports whether it closed whole, and into `discard()` for the last created file. With that, `data_problem` no longer takes a `closed` flag. A short close belongs to keep's result instead. A check destination then needs nothing more than the language verdict in `wanted` and trivial stubs for the rest.

Edge cases: a main header that is damaged but still positioned has to stop before any entry is touched. The first entry's problem is the one shown, and a failure with no entry problem still shows the setup path. `packed_bytes` comes from the headers and may claim more than the file holds. I'll add `packed_read` so the data steps report what was actually read. The fuzzers use `run_archive_file` and should keep working. Other callers of the old destination methods still need a look.

Tests should pin these down. A name_size of 0xFFFF on the first of two entries must end in `kExtractEntryFailed` with exactly `kHeaderNameOutside`. A flipped byte after a name must now fail the run. A damaged main header must give `kDamagedMainHeader`. An archive with the end-mark promise that ends short must give `kCutShort`. Valid headers with extra bytes must still pass with `main_header_crc_ok`.